The member-count phrase ("1 member", "3 members") only exists inside the group subtitle, so other places cannot show it on its own. We need it available separately, with zero reading as "0 members" rather than "1 member". The group subtitle must read exactly as it does now.

Today grpSubtitle picks the plural form inline. A count below 2 gives kOneMember, up to 4 gives kFewMembers, and anything else gives kManyMembers. That means 0 and negative counts come out as the one-member form. The logic is locked inside the subtitle, so any other caller would have to copy it. I'll lift it into its own function, memberCountText, and declare it in the header next to grpSubtitle. In the standalone version, only exactly 1 gets kOneMember, 2 through 4 get kFewMembers, and everything else, including 0, gets kManyMembers.

That changes how 0 is treated. To keep the subtitle as it is, grpSubtitle passes std::max(memberCount, 1), which needs <algorithm>. With that clamp, 0 and negatives still read as one member there. Tests should cover the new function at 0, 1, 2, 4 and 5. They should also check that grpSubtitle with 0 still renders the one-member wording.